The measurement plot and the energy plot each carry their own copy of the code that formats axis tick labels and traces a curve, thinning it to a few points per pixel column and breaking it at missing values. The two copies have to be kept in step by hand. I want one shared implementation that both plots use, drawing exactly as they do today. Separately, the measurement plot's status line reads "1 frames of …" when a file holds a single frame. It should read "1 frame of …".

Today `MeasurementPlotCanvas::drawCurve` and `EnergyPlotCanvas::drawCurve` hold the same tracing logic, line for line. Each keeps a `QPolygonF` and an optional `Column` keyed by the pixel column `floor(at.x())`. Within a column it records the first point, the lowest on screen, the highest on screen, and the last point, plus the counts at which the low and high were met. When the column changes, `flush` emits first, then low and high in the order they were met, then last. A missing value calls `finishLine`. That flushes, draws a lone point with `drawPoint` or several with `drawPolyline`, and clears. Both files also define an identical `TickText` for tick labels.

The only real differences between the two loops are where the point comes from and what counts as a gap. The measurement plot uses `m_series.frame(row)` and `curve.value(row)`. The energy plot uses `point.pass` and `Plottable(...)`. I'll move the column logic into a small `CurveTracer` in `qt/shared/PlotCurve.h`. It takes the painter and is fed one optional point at a time, and an empty optional means a gap. Each canvas then maps its data to screen coordinates and calls `add`. I prefer this to a templated helper that takes the series and accessor lambdas. The two loops iterate different things, and handing over already-mapped points keeps the tracer ignorant of axes and series. `TickText` goes into the same header, since both files need it and it depends only on `DecimalSeparator()`. Its remaining callers in these files should probably resolve through the new include, but I need to check.

The tracer has to finish the last line on its own, because the explicit `finishLine()` after each loop is going away. Destruction at the end of `drawCurve` is the natural moment to do that. The painter is still alive then and its pen is already set before the tracer is built. The pen setup stays in each canvas, because the widths differ: a fixed 1.5 in one file, `curve.width` in the other.

Some edge cases need to survive the move. A column holding a single point still emits that point four times. A line made only of that is a polyline of identical points, not a `drawPoint`, because the size check happens after the flush. I'll keep that behaviour rather than change the drawing. When low and high were met at the same count, the tie goes to low first through `lowAt <= highAt`. A gap at the very start, or two gaps in a row, must draw nothing.

For the status text, the "loaded" branch of `showState` needs to choose "frame" when `frameCount == 1` and "frames" otherwise. Zero frames then still reads "0 frames", which is right. The "Measuring frame %1 of %2" wording is untouched.

Tests should pin down the tracer independently of either window. Many points in one pixel column should collapse to first, extreme, extreme, last, with the extremes in encounter order. Moving to a new column should flush the previous one. A gap should split the curve into separate polylines. Nothing should be drawn when no point is added. Tick labels should keep their 'g' form at or above 1e7 or with steps below 1e-5, otherwise use a decimal count taken from the step, and use the locale separator. The status line should be checked with one frame and with two.